When several test processes run at once, their dnsmasq helpers on 127.0.53.x can land on the same address. A test then reads another test's TXT records as its own and fails intermittently. Each test's DNS server needs an address that no other test on the machine uses.

Today PortFiftyThreeDns picks a random 127.0.53.x host from an mt19937 seeded with getpid() XOR monotonic milliseconds. It then spawns dnsmasq and trusts waitReady(). Processes launched together often have pids and times that differ by one, so their seeds can match and they walk the same addresses. A server that is already answering on an address, started by another test or by hand, passes the readiness check. So a test can end up querying records it never set. Seeding from std::random_device stops the shared sequence, but random picks can still collide. I need an actual claim on the address.

An flock on a file under /tmp named after the address works for this. The kernel drops the lock when the process dies, so a crashed test leaves no stale claim. The class holds the lock in a UniqueFd member next to address_, and the header gains the include for that type. If the address is locked, or something already accepts TCP on port 53 there, that attempt is skipped. The attempt limit rises from 10 to 20 to allow for this. stop() releases the lock only after the server has been reaped. It also has to release the lock when no pid was spawned, so its early return goes. The lock file is never unlinked, because deleting it could let two processes lock two different files with the same name. A test should run two instances in parallel and check that each gets a distinct address.